On Windows, the check that the other end of an instance-channel connection belongs to the same user always passes. The code assumes the pipe's access list is enough. But another account could create the pipe name first, and then our program would send its requests to that account's listener. The listener side also cannot tell who is connecting. Windows should do what Linux and other Unix systems already do: the connecting program accepts only a listener run by the current user, and the listener accepts only callers run by the current user.

Today PeerIsThisUser takes only the socket descriptor. On Linux it reads SO_PEERCRED and compares the uid with geteuid(). On other Unix systems it uses getpeereid the same way. Everywhere else, which means Windows, it ignores the descriptor and returns true. Its comment says the pipe's access list has let only this user in. It is called in two places. ConnectToWindow calls it after waitForConnected succeeds, and aborts if it fails. The TInstanceListener newConnection handler calls it next to the MaxChannelConnections limit, and aborts and deletes the socket if it fails.

The access-list argument covers only one direction. It limits who may open our pipe. It says nothing about who created a pipe with that name. A named pipe's name goes to whoever creates it first, so a connecting client has no assurance it reached our own listener. On Windows the socket descriptor is the pipe HANDLE, and the system can report the process at either end. GetNamedPipeServerProcessId gives the server's process, and GetNamedPipeClientProcessId gives the client's. Which one I need depends on the caller's role, so PeerIsThisUser gets a peerListens flag. ConnectToWindow passes true and the listener passes false. The Unix branches don't need the flag, so they mark it Q_UNUSED.

With the process ID in hand, I open the process with PROCESS_QUERY_LIMITED_INFORMATION. I read the TokenUser of its token, read the TokenUser of GetCurrentProcess(), and compare the two SIDs with EqualSid. I considered ImpersonateNamedPipeClient, but it only works on the server side and does nothing for the client checking its listener. Comparing the account SIDs of the two processes covers both directions with one helper, ProcessIsThisUser. It also matches the uid comparison the Unix branches make.

Every failure path has to end in "not this user". That includes OpenProcess failing (for instance, the peer has already exited), OpenProcessToken failing, the size query returning zero, and either lookup failing. The lambda returns a null PSID in the token cases, a failed OpenProcess returns false at once, and the final check requires both SIDs to be non-null. The SID points into a std::vector buffer owned by the caller, so it stays valid after the token handle is closed. I close the process handle and the token handles on every path. GetCurrentProcess returns a pseudo-handle, so it need not be closed. The first GetTokenInformation call is expected to fail with an insufficient-buffer error. I only use the size it reports, and I check that the size is greater than zero before the second call.

Beyond this file, I need <windows.h> and <vector>. The token functions come from advapi32 and the pipe functions from kernel32. Both are probably linked by default for a Qt Windows build, but the build files need a look. One case is unclear to me: an elevated instance of the same user. Its token user SID should still be the same account, so a match is likely, but I should confirm it rather than assume.

A test on Windows should connect a same-user client to a same-user TInstanceListener and check that requests still go through in both directions. That pins down that passing true on the client and false on the server asks for the right end of the pipe. A test should also confirm that a process ID that cannot be opened is rejected. A real different-account peer is hard to set up in a unit test, so that case probably needs a manual check. The Unix tests should keep passing unchanged.